Importing a large text file does more work than it needs to. The whole file is read into memory that is first cleared, and only then filled from the file, and every first touch of that memory costs a page fault every few kilobytes. For files near the two-gigabyte limit this wastes real time. I want the import to read a file's bytes into memory that is not cleared first, and for large files to take fewer page faults. Errors must stay as they are today: cannot open, too large, read failed.

Today the parser reads the file with fs::ReadFile into a std::string, and TextLines::FromBytes takes that string by value and keeps it in bytes_. The string probably has to be sized before the read, and sizing a std::string zero-fills it, so the bytes are written twice. A std::string may also keep short contents inline, so moving it can relocate its bytes. That is why TextLines has a hand-written move constructor and move assignment: they work out text_'s offset and size, then rebuild the view on the moved string.

I'll hold the bytes in a small type that owns a heap block through unique_ptr<char[]> plus a size. Moving it never relocates the bytes, so text_ stays valid, the custom moves can go, and the defaults do the right job. Copying stays unavailable, because unique_ptr cannot be copied. Its Read opens a fs::ReadableFile, refuses a file whose size already exceeds max_bytes, and reads into a block one byte larger than the expected size, so that a file which grew during the read is noticed. It grows in steps capped at max_bytes + 1, and anything past max_bytes answers kTooLarge. I clamp max_bytes to one below the largest size_t so that the +1 cannot overflow. A file that shrank simply yields fewer bytes. An empty file still allocates one byte. Blocks of 4 MB or more get MADV_HUGEPAGE on their page-aligned interior. This is advice only, so its result is ignored. Out is replaced only on success.

Parser::Read switches to the new reader. A string_view overload of FromBytes keeps existing callers and tests working by making a copy. The tests should pin down that the answers match fs::ReadFile: cannot open, exactly max_bytes versus one byte over, and an empty file. They should also check that a moved TextLines still gives the right text, and that the byte-order mark and trailing zero bytes are still dropped.